Live recordings produce no gridded depth surface today. Only the sonar record file is written, so the operator has to convert the file afterwards to see a bathymetric surface. Each recording should get a surface GeoTIFF written beside it when the file closes, whether it closes on Record Stop or on a size split. Acquisition must never stall while that surface is written.

The recording code opens the file in BeginRecording, closes it in StopRecording and, in CheckFileSize, handles the first split. There it stops the recording, moves survey.qgk to NAME-001.QGK with MoveWithoutReplacing, and carries on in -002. None of these paths knows about surfaces. The surface output module keeps a per-file surface and writes it on a writer thread. It needs to hear three recording events: open, close, and the rename. So I call LiveRecordingStarted once the file is open, LiveRecordingStopped after CloseRecordingFile, and LiveRecordingRenamed before the internal stop in the first split.

Order matters in the split. The rename has to reach the surface before StopRecording hands the surface to the writer. Otherwise it would be named after survey.qgk, a file that no longer exists under that name. Every entry point expects the state lock, and these callers probably already hold it, which still needs a check. A test should pin down three things. A stop yields NAME_surface.tif once WaitForSurfaceWrites returns. The first split yields a surface named after the -001 file. The recording that carries on gets its own surface.